When the user leaves a screen while its photo is still uploading and starts another upload elsewhere, the earlier upload reports to the newer screen's callbacks. An identity photo can end up saved as the head picture. Each upload should report only to the callbacks set when it began.

Today the tool calls whichever uploadCallBack_ and progressCallBack_ are set when an upload reports progress or ends. The verification screen's late upload therefore reaches the profile screen's blocks. I am changing the tool to take the blocks at the start of uploadIamge and carry them with the upload. The test fixture's upload() helper depends on the old behaviour. It captures a stack bool `returned` by reference, then replaces the callback after uploadIamge returns so nothing refers to the stack flag later. Once blocks are captured per upload, that replacement no longer reaches the upload in flight. The first lambda would then read `returned` after upload() has returned and the stack variable is gone.

So the flag must live as long as the lambda. I make it a std::shared_ptr<bool> captured by value, set it to true after the call, and drop the second setUploadCallBack, which has no purpose now. earlyResults still counts any outcome delivered before uploadIamge returned, which the tests should keep expecting to be zero, including the empty-key case. A screen-level test should check that a held identity upload released after the user moved on leaves the profile's HeadPortrait unchanged and that its storage client goes away.